The TLD tests are more spread out than they need to be. There are separate test cases for the list, key and host checks and for out-of-range key lengths, and the table has rows that add little beyond their neighbours. I'd like a single compact test that still covers each boundary and special case, so the suite stays short and easy to read.

ListKeyAndHost runs each row through three checks: the list test on the name, bIsTLD2 on its whole length, and bCheckTLD on the name itself. KeyLengthOutOfRange is a separate case that only feeds 0, -1, the minimum int, 11 and the maximum int to bIsTLD2 with a null pointer. Three rows repeat outcomes other rows already give. "com" behaves like "com.aiv" (list, key, no host). "example.co.uk" is a host whose last label decides, and "parliament.nz" already shows that. "com,org" covers consecutive entries. I'm dropping these to keep the table to the cases that each pin a distinct rule: the odd com.aiv entry, the com.ai/com.sa key sharing, the longest entry against the key limit, the 10-character key using the first 8, the trailing blank, the xn-- rule, empty input, and 256 against 257 characters. I should confirm that nothing else depends on the consecutive-entry behaviour before the "com,org" row goes.

The out-of-range loop doesn't need its own test. Putting it at the end of ListKeyAndHost, under the same comment, keeps the claim that those lengths are refused without reading the name, since the pointer stays null. The header comment should mention that this case now also tests out-of-range lengths. The domain and path tests get the same treatment in their own file, and this keeps the two suites consistent.